Some allocator death tests trip the leak checker. The child processes in the overflow-refusal test and the exit-hook test die while still holding a block, and the checker reports those blocks as leaks. We want these tests to pass cleanly under a leak checker. The exit-hook test should also catch it if gen_delete actually releases the block.

In the overflow test, the child allocates an 8-byte block with gen_new and passes it to gen_realloc_array with an overflowing count. The test's comment says the caller's block is neither replaced nor released. The pointer lives only in a local, so when the child exits with code 3 the block is unreachable and a leak checker counts it. The same happens in report_free_slot: it mallocs 16 bytes and calls gen_delete while the free hook is expected to be a no-op, so the block stays allocated with no root. In both places the leak is intended behaviour, not a bug in the allocator.

Instead of freeing or suppressing these blocks, I store them in a namespace-scope pointer, kept_block. A global root keeps them reachable, and the tests still show that the block is left untouched. In report_free_slot I also write one byte through kept_block after gen_delete. If the hook ever really released the block, that write would be a use after free that a memory checker reports. So the test enforces "not released" rather than only stating it in a comment.